The state-file tests for the platform layer should not need the main window. Today they build a full bass form, start the guarded GUI application and pull in the UI, audio and instrument test helpers, just to check one status-bar message. This drags UI code into a storage test and makes it slower to build and run. The platform tests should run as plain core tests. The window's "no home folder" message should still be tested, alongside the other status-bar tests. The eight-entry limit and newest-first order of the recent-files list should also be tested.

The state-files test now starts with a `ui::GuardedApplication` and includes `TBassForm`, the form-testing helpers, fake audio devices and a memory store. Only one test uses them. `withoutAHomeNothingIsWritten` clears `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` through a local `Environment` class. It checks that settings live for the run only. Then it builds a whole form with a `ScriptedPrompter` to confirm the status bar says "No home folder", that the `NoHomeStatus` label's tooltip starts with "No home", and that no question was asked. That last half is a claim about the window, not about where state files land. It is the only reason this test needs the UI libraries.

I'll split it. The platform half stays here and gains a check that fits this layer: with no home, `platform::RecoveryFolder().write` refuses and reports a problem. The window half moves into the status-bar test, which is about what that bar says at its smallest width. There it becomes `withoutAHomeTheWindowSaysItKeepsNothing`. It keeps the same message, tooltip and no-prompt checks, and it also keeps the checks that `/.config` and `/.local` don't appear. With the form gone, `main` can use a plain `QCoreApplication`. The QLabel and QStatusBar includes can go too.

Both tests now need to clear the same three variables. I don't want to copy the `Environment` class. I'll move it into a shared test header under the platform tests, as a small scoped object. It saves each variable, including whether it was set at all, and on destruction puts the values back in reverse order. Restoring the "was set" state matters. Without it, an unset `XDG_CONFIG_HOME` would come back as an empty string, and later tests might treat that differently from an unset variable.

`aRecoveryFolderThatIsALinkIsRefused` is a recovery-folder behaviour rather than a general state-files concern. I'm taking it out of this file. I still need to check that the link case stays covered wherever the other recovery-folder tests live, so that the refusal check isn't lost.

I'll widen the recent-files test and rename it `recentFilesKeepEightPlausibleEntries`. After the existing check that implausible entries are dropped, I add ten paths `/many0` through `/many9` to the same list file, each through a fresh `RecentFiles` object. Then I assert that exactly eight are kept and that the first is `/many9`. Using a new object each time tests the list as saved on disk, not one in-memory instance. The count and the first entry together pin down both the cap and newest-first order. Checking only the size would pass even with the order reversed.

Other tests are being cleaned up the same way. The shared quiet-window helper now offers `path`, `writeFile`, `run` for triggering a command, and `answer` for file dialogs. So tests that built their own `Window` or copied file-dialog code can use that helper instead. For this file, the tests should show four things. With no home, nothing is created at the file-system root. The setup store still round-trips six strings for the run and reports no problem. The recovery folder refuses to write. The recent-files list keeps eight entries, newest first. The window-level message is checked once, in the status-bar test.